The song flag is named `PrintBemolFlag`, but in the diagram filter it forces a diagram for every accidental tone, not only flats. The name misleads readers and anyone writing tests. Give it a name that says accidentals, and keep the `print_bemol` directive in song files working exactly as it does now.

In the diagram printing code, a chord's tone counts as accidental when it is 1, 3, 6, 8 or 10. If `PrintBemolFlag` is set, that forces `print` to true. The check has no flat-versus-sharp test, so "bemol" describes the behaviour poorly. I am renaming the member to `PrintAccidentalsFlag`. I am not changing how it works. The parser's `Directive` enumerator becomes `PrintAccidentals` as well, so the code reads the same way throughout.

The on-disk directive string has to stay `print_bemol` in both the reader's name table and the page setup writer. Existing song files must load, and saved files must stay readable by older builds. Everything that touches the member has to follow: the struct default, the reset-to-load-defaults code, this file's `SameSong` comparison, and the test helpers and fixtures. The reader test should still feed `{print_bemol:0}` and check the renamed field. That shows the directive keeps mapping to the right field.